The digit-string kernel works a word (eight digits) at a time, but every string whose length is not a multiple of eight finishes its last digits one byte at a time. That hits validation, packing into limbs, addition and subtraction. Comparing two equally long strings also scans both for leading zeros first, which it does not need to do. Short numbers have no fast way to and from a 128-bit value. There is also no in-place signed addition of two n-digit magnitudes that leaves the target untouched when a digit is out of range or the sum needs one more digit. Callers need these operations, and they need them to be fast.

Today alldecimal, adddigits and subtractdigits run their word loop and then fall back to a per-byte loop for the last n % 8 digits. pack goes limb by limb: a full 18-digit limb gets the fast gather8 path, but a partial last limb, or one holding a digit outside 0 to 9, is built digit by digit with % 10. comparedigits always calls significant on both strings before comparing, even when the two lengths are already equal. For short strings these per-byte tails are a large share of the work.

I can't read or write past the end of a string, so I won't widen the last partial word. Where the string has at least eight digits, I'll read the eight-byte word that ends exactly at the last digit and shift it down, so the tail sits in the low bytes. Strings shorter than eight still go byte by byte. Writing is symmetric: store one word that ends where the digits end, and rebuild its lower bytes from the previous word's value held in a register, never by reading back memory I have just written. In adddigits and subtractdigits, out may be a or b. So both tails must be loaded before the loop writes anything, because the tail word overlaps the last full word. The tail arithmetic masks the bias to the r live bytes and takes the carry or borrow from byte r.

In pack I'll split off the full limbs and handle one partial limb at most. Its rest is below 18 digits, so it is up to three words, the last read through loadtail. There are a few edge cases. r must never be 0 in loadtail, because a shift by 64 is undefined. rest == 0 gives a zero limb. When count runs out before the digits do, the function returns early. Limbs past the partial one are zero-filled.

For comparedigits, the significant scans only matter when the lengths differ. With equal lengths, comparing from the top word down already treats leading zeros as equal.

The new pieces are smallvalue and smalldigits, for up to 38 digits in a u128. They are templated on the word count so the loops unroll. The value is split at 10^19 so that each half fits a u64; the third eight-digit group straddles that split. The way back uses divnorm with a precomputed reciprocal of 10^19. The other new piece is addsigned. Its generic path validates every digit first, then adds, and on overflow undoes the add with a subtraction, since sums modulo 10^n reverse exactly. With opposite signs it compares, subtracts the smaller magnitude from the larger, and drops the sign for zero. For 8 < n <= 64 I'll keep both operands in registers in addshort and write x only once the result stands, so nothing has to be undone. The header declares the entry points and the addition enum. Callers such as fixedint's arithmetic probably still need a look to adopt them.

Tests should cover every length modulo 8, both below and above eight digits. They should check aliased out == a and out == b in adddigits and subtractdigits, and that a sentinel byte just past the digits is never written. For smallvalue and smalldigits they should check a round trip for each n up to two words, all nines, and that a digit of 10 is refused. For addsigned they should check that x is unchanged after baddigit or overflow, that "-0" plus a value gives the value, that a zero result is never negative, and that results match across the n <= 8, 9 to 64 and above-64 paths.